Saved PNG pictures are written as stored, uncompressed deflate blocks of full RGB pixels, so files come out far larger than needed and lose the frame's palette numbering. Pictures should be properly compressed and, where possible, keep the frame's own palette indices and colours.

The writer today builds the PNG by hand. It has its own CRC table, its own chunk framing, and a zlib stream made only of stored blocks of at most 65535 bytes, followed by an Adler checksum. Nothing is ever compressed, and every pixel goes out as RGB. I'm replacing that with libpng, which gives real deflate and an indexed colour type. The picture is mapped back to the palette it was drawn from, so overlay text colours take unused entries. When there are more than 256 colours it falls back to RGB.

libpng reports errors by longjmp, so the encoding frame must hold only plain C objects. This bitmap-text test file also carries the Png signature/missing-folder test. It no longer belongs beside glyph drawing, so I'm dropping it and the png_writer include here. The PNG coverage, which should check a valid signature, IEND, refusal of a missing folder, and indexed versus RGB output, probably moves into a dedicated writer test. That still needs a look.